The shell's entry point always loads the web content compiled into the binary, so a caller such as a test harness or another launcher cannot supply its own. `app_main` should take the content from its caller and use that when building the application.

Right now `run()` sets up the `AppBuilder` with the update session state and the invoke handler that forwards to `dispatch`. It then builds the context by calling `embedded_web_content()` itself, so the content is fixed inside the shell. `app_main` just calls `run()` with no arguments. The simplest fix is to pass the content in as a `const EmbeddedContent&` from `app_main` down to `build_context_on_large_stack`. I prefer that to a global override or an environment switch, because the caller then decides what is served and the shell keeps no hidden state. Every caller of `app_main` will need updating, and I still need to check its declaration and each call site, which probably now pass `embedded_web_content()` explicitly.

While I'm here, I'll handle the end of `run()`. The comment on `app->run` says nothing in the program prevents an exit, and I understand the loop to end the process itself. If it ever returned, `run()` would quietly fall through. An explicit `std::abort()` makes that case loud, and it needs `<cstdlib>`.

For testing, a driver should launch the app with its own content and check that this content is what loads. The driver already gives the app an isolated HOME and XDG paths, and it should create the data, config and cache directories under that HOME before launch.